The source tree mixes Qt window code and widget-free logic in flat folders such as app, link, protocol, config and ui, so it is hard to tell what depends on the GUI. The code should be regrouped by page or area under a window tree, with widget-free pieces under a core tree. Behaviour must not change.

The main window header is where the window pulls in its rooms: the status page, config files, the connection, the reader link, firmware update, interface change, the settings form, reader and writer, and the generated UI. Right now those come from layer-named folders like app, link, maintenance, protocol, config and ui. That grouping puts GUI-bound classes such as SettingsForm and SettingsReader in protocol, next to pure frame code. I am sorting them into window/status_page, window/settings_page, window/connection, window/maintenance and window/ui. The widget-free pieces (frames, page_record, config_mapping, name_tables, platform, port_choice) go under core. Connection is also renamed to connection_panel.h so its name says it is a panel.

Only the include paths change here. The declarations stay as they are. Every source and test that includes these headers has to follow, and so does the mainwindow.h path itself, which moves to window/app. The build file's source lists and include directories probably need updating too. The test is simply that the full build, tests included, compiles and the existing tests still pass. A stale path will only show up as a compile error.